The export no longer turns frames into wxImages carrying a wxPalette and no longer writes them through the toolkit's GIF handler. The palette reduction that returns such an image, and its helpers, only live on because tests and the benchmark still call them. That duplicates the quantiser and tests a route users never take. The wanted outcome is that this unused route goes away, with its tests and its benchmark modes. The guarantee that thin one-pixel lines keep their colour in large frames should still be tested, now against the quantiser the export really uses.

Today `ReduceToPalette` takes an RGB wxImage and turns it into libimagequant's RGBA with `ToRgba`. It runs `QuantizeInto` through `Quantize`, then builds a new RGB image from the palette indices and attaches a `wxPalette`. The `WithPalette` helper does the same palette attachment for an image given a list of colours. The test file exercises all of this. It checks that few colours are kept exactly (PSNR 99, no mask, alpha or comment), that many colours drop to at most 256 with PSNR above 30, and that thin lines survive sampling. One test also renders, reduces and writes frames on a worker thread through `MyGifHandler::SaveAnimationFrame`, then decodes the file to compare pixels.

The export now quantises straight into a `GifFramePalette` plus an index buffer and writes its own blocks. So nothing in the program needs a paletted wxImage any more. The wxImage wrapper is a second copy of the output path. Its tests pass or fail independently of what users get. The off-thread handler test in particular checks a writer the export no longer calls.

I could keep `ReduceToPalette` as a thin convenience for tests. But that keeps `wx/palette.h` and an extra image copy in the renderer for no caller, so I'd rather delete it. The thin-line test protects the sampling in `QuantizeInto`, and that still matters, so I keep it and point it at `QuantizeRgba`. It reads the colour of each pixel as `palette.colours[indices[y * 640 + x]]`. The row offset is computed in `size_t`, and the test asserts `palette.count` is at most 256 before looking anything up. The red column at x 301 and the green row at y 211 keep the same tolerances as now.

The quantiser takes RGBA, so the test needs an opaque RGBA copy of a wxImage. The transparent-pixel test already builds one inline. I'll pull that into one small helper in the anonymous namespace, using `size_t` for the pixel count, and have both tests use it. The invalid-input test loses its `ReduceToPalette` line. Rendering an empty picture or a zero-width canvas still gives an invalid image.

Several things go with this. The renderer source drops `WithPalette`, `ToRgba`, `Quantize` and the `wx/palette.h` include. The `ReduceToPalette` declaration in the render header probably needs to go too, and I should grep for any other caller. The benchmark loses its per-frame reducer, its BMP round trip and its speed, dither, sample and sweep modes. It keeps only the whole export against ImageMagick. The test file no longer needs `gif_decode.h`, `psnr.h`, `gif_gifhandler.h`, `wx/mstream.h`, `<set>` or `<thread>`. Whether anything still relies on `MyGifHandler::SaveAnimationFrame` needs a look.

The removed checks, exact small palettes and at most 256 colours at reasonable PSNR, were about the wxImage wrapper. I should check whether the export tests, which decode written files, already cover those properties on the real path. If not, they belong there rather than here. Here the tests should pin down three things: thin lines map to entries near their true colour, the transparent-hole test behaves as before with the shared helper, and the file builds without the removed headers.